The built-in examples can load a pattern and a text, but none of them comes with slides. The slide presenter has nothing ready to show, and a teacher who wants to try it has to record a deck first. Please add two example lessons that already carry slides. One walks through the upper (KMP) search's table and a single shift. The other covers the lower (BM) search's skip loop and its two shift rules. Every slide should stop at a meaningful moment of the search and ask a question whose answer the search itself confirms.

Today each entry in kPeldak holds an identifier, a translatable title and description, a pattern, a text for the KMP panel, and an optional separate text for the BM panel. PeldaLecke turns one entry into a Lecke by encoding the pattern and texts. It fills nothing else, so every example lesson loads with an empty list of slides. The slide machinery is being wired into the window and the command-line tool. A lesson's Dia carries a title, a note, a teacher's note, a run description saying where to stop, and an optional DiaKerdes. What is missing is example content for that machinery.

I want the slides to be constexpr data next to the examples, with every string marked through QT_TRANSLATE_NOOP in the "szk::Peldak" context like the existing titles. So I add a PeldaDia record and give Pelda a span of them. PeldaLecke then translates each string at build time and copies the run description straight over. It builds a DiaKerdes only when the slide has a question. Choices are stored as a fixed array of C strings, and null entries are skipped, so a two-option question and a three-option one share one layout. I could have stored ready Dia objects, but they hold QStrings and so can't be constexpr. They also wouldn't pass through translation.

The question's answer comes in two kinds. Some answers are fixed numbers: the third KMPTabla entry, a choice index, a new pattern start. Others should be read off the search at the stop: the shift, the next position, the comparison count. That is what Valasz::Eltolas, Kovetkezo and Hasonlitasszam are for. I prefer the derived answers wherever the search can give them, so the slides can't drift from the algorithm. The notes still state numbers, such as "10 comparisons, 4 from the first two alignments" and "21 comparisons, 5 skips". Those have to agree with what the search actually does, and a test needs to check them.

For KMP I use "abcab" over "abcxabcab". The first alignment fails at the last character with entry 1. The second fails at the 3rd pattern character (c ≠ x), whose entry is 3, so the pattern moves to start at position 5, and the third alignment matches. For BM I use "eresz" over "ha vesz, ha szesz: az eresz". One slide shows the skip loop over a character not under the pattern's end. One shows the first rule on "v", where the entry of 5 counts from the v's position, so the end moves only from 7 to 9. Then comes the second rule on "z", whose entry of 0 forces a step of one. The first slide of each deck sets the last run flag to true, probably so the table build is shown step by step. I need to confirm that meaning in the run description.

Among the edge cases, choice answers are 1-based and must not exceed the number of options. The final slide stops at Vege, with no step left to check. The BM second-rule slide must really land on a character whose table entry is 0.

The test should load both lessons through PeldaLecke and check that every slide has a non-empty title, note, teacher's note and question. It should also check that the lesson survives a round trip through LeckeJson and LeckeBol. For each slide it runs DiaMegallas and compares three things: the comparison count, the event kind at the stop, and the answer, whether derived or fixed against what the search says. It should also pin down the two fixed answers directly. The KMP 4th slide's K must equal its answer, and the BM 3rd slide's character must have a BMTabla entry of 0 with a shift of 1.